This UnitOfWork test file doesn't match the project's formatting. Its include order and the wrapping of one long assertion differ from what the formatter produces, so every format run touches it. It should be brought in line with the code around it, with no change in test behaviour.

Today the test includes "data/DbError.h" before "data/UnitOfWork.h". The formatter probably treats the header of the unit under test as the main include and wants it first. Putting UnitOfWork.h first also shows whether that header compiles on its own. If it quietly relied on DbError.h being included before it, the build will break, and that needs a look rather than a return to the old order. The other cause is the count assertion in AnAlgorithmLeavesAWindowsEntryPendingAndUnsaved. It splits the scalar(...) call chain before .toInt(), which is not the layout the formatter chooses. It should break after the opening parenthesis of EXPECT_EQ instead.

The neighbouring sources are being reflowed the same way, so I'm letting the formatter settle this file rather than hand-tuning it. Nothing about the assertions changes. The query still expects zero 'EN SAISIE%' rows, committedAnnexRows() still expects one, and the window is still cancelled. No new test is needed. The existing suite should build and pass as before, and a format check over the file should come back clean.